The batch converts the files of the list strictly one after another, so on a machine with several cores most of them sit idle while a long list runs. Several files should be converted at once, with the number of simultaneous conversions chosen by a setting and falling back to the machine's core count. The result must match a one-at-a-time run exactly: the same "NEW_" output names, no output overwriting a later input before that input's turn, the same failure reports, and Cancel stopping every running encoder straight away.

Today the batch lives entirely inside timer_doTimer. It collects the row texts into a BatchFiles set. Then, for each row, it probes with getfileinfo, retrying once unless Cancel was pressed, and calls singleconvert. On the first failure it calls showFailure with "File load error!" or "Pre-process error!" plus the reason and the encoder's detail, then breaks. Two flags, failed and stopflag, decide whether enableEndTimer runs. Everything happens on the GUI thread, one file at a time. The steps are tangled into the loop, so there is nothing a second thread could reuse.

I want the per-file steps to exist once, so that the serial path and the parallel path cannot drift apart. FileWork splits a file into probe, convert into a temporary file, and place under the output name. Each step runs only if the previous one succeeded, and the work ends in a state: probed, converted, placed, failed or stopped. The serial path, runInOrder, then becomes a thin driver. For each row it sets the labels, resets ffinfo_, and runs the three steps through DialogProgress and LineEditDescription. fileindex is set only once the probe succeeds, as before. showFailure is called only on the failed state, so a file that Cancel stopped stays silent as it does now. The loop returns false for anything short of placed.

Splitting out placing is the key choice. An alternative would be to run the existing singleconvert on several threads. But singleconvert picks the output name and writes it, and the "NEW_" naming depends on which earlier outputs already exist. Converting into temporaries and renaming on the main thread in list order keeps the names identical to a serial run. It also keeps BatchFiles' rule that no output replaces a later input before its turn. ParallelBatch owns that ordering, and runAtOnce only wires it in. It sets parallel_ so that Button1Click can call stop() on the batch, which stops every encoder at once. A small RAII guard clears parallel_ on every exit, exceptions included. The batch counts as completed only if ParallelBatch reports completed and stopflag is still clear.

Choosing the mode happens in timer_doTimer. The job count is jobs_ when that is positive, otherwise QThread::idealThreadCount(). It is capped at the row count, and only more than one job takes the parallel path. With a single row, a configured value of one, or an empty list, the serial path runs. runInOrder with no paths returns !stopflag, and timer_doTimer still calls enableEndTimer when the result is true, so behaviour there is unchanged. The exception handling in timer_doTimer stays: batchRunning_ is reset and the dialog is rejected before rethrowing. ParallelBatch::run rethrows worker errors once every job has ended, so a worker exception reaches this same handler.

Parallel failures need care. A file may fail only because the others ran beside it, for example a disk filled by their temporaries, or an input that is an earlier file's output not yet placed. ParallelBatch therefore reruns such a file alone once everything before it is placed, and only that run's failure is reported. Later files are stopped and their temporaries removed. The header should declare runInOrder, runAtOnce, jobs_ and parallel_. Whatever sets jobs_ from the user's setting still needs checking, as do the build lists for the new sources.

Tests should pin down several things. A parallel run must produce the same output names as a serial run, including the "NEW_" cases, and a list where one file's output is another's input. Only the first genuine failure should be reported, and nothing should be reported on Cancel. Cancel during a parallel run must stop all encoders and leave no temporaries behind. enableEndTimer must fire only when the batch completed without a stop.